Generating the synthetic half-precision weight bytes is slow for large buffers, because every 16-bit value is built and written one byte at a time. I want it faster while producing exactly the same bytes for the same weight and tile on any host, so existing expectations stay valid. It also needs to handle a byte count that is not a multiple of eight, including an odd one, without writing past the end of the buffer.

Right now `weight_values` takes each 64-bit draw from `next()`, splits it into four 16-bit lanes and, for each lane, keeps the sign and mantissa (`0x83ff`), sets the exponent to 10 plus two bits of the lane, and stores the low and high bytes. Since the exponent is just the lane's own bits 10–11 plus 10 in bits 10–14, I can do all four lanes in one step. I mask the draw with `0x83ff…` and add `0x2800…` to the `0x0c00…` bits. The largest sum is `0x3400`, so nothing carries into the sign bit or the next lane. Each full draw then becomes one 8-byte `memcpy`. On big-endian hosts I byteswap first so the bytes stay little-endian like before. This needs `std::endian` and `std::byteswap` from `<bit>` and `memcpy` from `<cstring>`, and I still need to check that the file includes both and builds as C++23. I am keeping the per-lane formula as the written meaning rather than switching to a lookup table or SIMD intrinsics, because the arithmetic is already portable.

The tail matters. The old loop checks `at + k < bytes` but then writes `at + k + 1`, so an odd byte count writes one byte past the end. The new tail draws once only if bytes remain and writes one byte at a time. The draw sequence stays the same: one `next()` per started group of eight bytes. A test should compare against the per-lane formula for sizes that are multiples of eight, other even sizes, and odd sizes, and should check that the output is deterministic.